Text rendering uploads glyph tiles one after another through a single dynamic texture. It locks with D3DLOCK_DISCARD before each tile and draws between the locks. Today every such lock waits for the pipeline to finish the pending draws that sample the texture, so text drawing serializes on every tile. A DISCARD lock should hand back writable storage right away. Draws already issued must still sample the texels they were given.

Right now Surface::LockRect calls flushIfUsing with the texture's use epoch. If the texture was sampled in the current epoch, the whole pipeline flushes before the lock returns, even when the caller passes DISCARD and does not care about the old contents. For A8R8G8B8 and X8R8G8B8 the pipeline reads the level's bytes directly, so those bytes cannot be overwritten while draws are pending. For other formats the pipeline samples a converted copy. I keep the flush path for those, and I pull the format test from refresh into a shared sampledInPlace so both places agree.

The fix is to rename storage. On a DISCARD lock of an in-place texture used this epoch, the device moves the old vector into a retired list and gives the level a fresh vector of the same size. The retired list is dropped at flush, and up to 8 buffers move into a spare pool, so later renames reuse them instead of allocating each time. Retired bytes are capped at 16 MiB. Past that cap, or if allocation throws bad_alloc, the device just flushes and the bytes stay in place. That keeps large textures from piling up memory. The test should draw several quads per round through one DISCARD-locked texture and check that each keeps its colour. It should cover a renamed format, a converted format, and a 1024-square texture that hits the cap. It should also check that the locked pointers repeat across rounds, which shows the spare buffers are reused.